From the corrections desk I can rescore a race only as a finished whole. I cannot rebuild it as it stood at a given race time, with the corrections applied up to that point. A paused race, or one still running, needs to be shown as it is now. Laps, crossings, clock and phase should be correct, and the race should not be run on to its end. This must hold for lap races and for timed races alike.

Today `RaceCorrections::rescore` hands the recorded race and the corrections to `loadRecordedRace`, and it replays the whole thing. For a timed race, that means running on to the format's end. I need a variant that stops at a given clock value. I'll add `rescoreUntil(state, until, crossings)`. It sets up `RescoreExtras` with the changes, the crossing log and a new `until` field. Then it calls `rescoreRecordedRace` directly on the record's journal instead of going through `loadRecordedRace`. Setting `until` in the extras looks cleaner than truncating the journal myself, because corrections timed after the cutoff would still have to be filtered. Whether the replay actually honours `until` everywhere, including the timed-race end check, still needs a look.

The test records a Void at 8800 and a Move at 12400 and rescores up to 20005. It runs twice: once with a lap-race format and once with a one-minute timed format, since the timed race is the case that would otherwise run on. Both runs must give the same result. The clock should sit at exactly 20005, `RaceOver` should be 0, and the phase should still be Racing. Three cars should have six laps each, and the log should hold 18 crossings. So the corrections apply, and nothing after the cutoff leaks in.